The bootstrap payload always reports Discord presence as disabled and `discordConfigured` as false, because no presence thread runs. Now that the app can run Discord presence, the UI should show the real link status and whether a Discord application is configured, so users see accurate Discord state at startup.

Right now `build_bootstrap_json` builds a default `discord::PresenceStatus` with a comment saying no presence thread runs, and it writes `discordConfigured` as a hard-coded false. That held while there was no Discord worker. Setup now starts the Discord thread, and `AppState` holds the handle under `discord_mutex`, so the bootstrap answer is stale. Instead of reading `state.discord` directly here, I want to take `app::presence_snapshot(state)`. That keeps the locking and the handle details inside the presence module, the same way the verification and update states are copied under their own mutexes.

For `discordConfigured` I will use `discord::discord_application_id().has_value()`, so it follows the actual application id rather than whether the thread happens to be connected. That needs includes for `app/presence.h` and `discord/activity.h`. One edge case: if bootstrap is requested before setup starts the thread, the snapshot should probably fall back to the default status. I need to check that in `presence_snapshot`.

Tests should point `XDG_RUNTIME_DIR` at a temp folder so they never find a real Discord. They should then check that bootstrap reports the snapshot's status, and that `discordConfigured` matches whether an application id is available.